Two recordings can currently write into the same CSV file at once. This happens with two windows of the program, with two programs, or when one path is a link to the other. Their lines interleave, each with its own running volume, and the file becomes useless. A second recording into a file already in use should be refused before it writes anything, with a clear Czech message. The file should become free again once the first recording stops or its program ends, even if that program is killed. Negative meter readings also need pinning down: they are recorded exactly as sent but add no volume.

Right now nothing stops a `MeasurementRecord` from calling `StartRecording` on a file that another recorder already has open. The recorder writes the header and then appends lines, each carrying its own accumulated `volume_L`. A second recorder on the same file mixes its lines in, and the volume column stops meaning anything. Users reach this by opening a second window, starting a second instance, or choosing a file through a symlink. So the refusal has to be keyed to the file itself, not to the path string.

The lock has to survive three checks. First, two `MeasurementRecord`s in one process must collide. Second, a second process must collide. Third, the lock must disappear when the holding process is killed with SIGKILL. That last point rules out a marker lock file, which would go stale. It points to an OS lock on the open file. POSIX `fcntl` record locks are per process and would not stop two recorders in the same program. `flock` on separately opened descriptors does conflict within a process, and the kernel drops it on process death. So I probably want `flock`, or an in-process table keyed by device and inode in front of an OS lock. Either way, a link to the file resolves to the same inode, so `link.csv` meets the same lock.

The check must come before any truncation or header write. The test makes sure the holder's bytes stay exactly the header plus its first line after the refused attempts. A recording that calls `StartRecording` again on its own file is not a second recording, so it must not be refused. After `StopRecording` the lock is released, and another recorder can start through the link. On refusal, `RecordingFailure()` carries the message "Nahrávání se nespustilo: do souboru už nahrává jiné okno nebo jiný program (soubor se používá); zvolte jiný soubor", and `IsRecording()` stays false.

Testing across processes needs a small helper program, passed to the test as `HYDRAVELON_RECORD_LOOP`. It starts a recording on the given path and prints "ready" when it holds the file. If it is refused, it prints the same message on stderr and exits with code 1. The build has to provide that path, and the test file needs `QProcess` plus whatever declares `kill` and `SIGKILL`. The test kills the first helper outright and then expects the file to be free.

On negative readings, the meter has no reverse flow. The volume integration should treat a negative flow as zero on either side of each interval, so the volume never falls. The raw values still feed the reading count, the means and the extremes. With flows 7.6, −7.6, 7.6 one second apart, the volume is 7.6/2 + 7.6/2, the mean flow is 7.6/3, and the minimum is −7.6. A run of only negative readings, and a negative constant that makes the flow negative, both add zero. The CSV writes −57 Hz and −7.6 exactly as sent, with volume going 0, 0.05, 0.1 at 6 L/min. I need to check whether the current code clamps the flow before storing it or integrates it signed, and fix only the integration.

The calibration run follows the same rule for negative frequency: a negative frequency counts as no pulses and subtracts nothing. The serial-port side is getting a matching check, where two names for one device meet one lock. Keeping the recording lock consistent with that keeps the behaviour predictable for users.